Grading has two problems. The one-step loop over the technique table exists only inside GradePuzzle, so a hint or step-by-step solver cannot reuse it. Bit counting goes through std::popcount, which on processors without a bit-count instruction becomes a library call in the hot paths. We want a reusable single-step entry point and cheaper counting, with grades unchanged.

Today GradePuzzle loops over kTechniques itself. It tries each finder in order, applies the first Deduction found, sets that technique's bit in used, and stops when nothing progresses. I want to pull that loop out into ApplySimplestTechnique(Pencilmarks&, Deduction* applied = nullptr) in this header. It returns the technique's index, or -1, so GradePuzzle keeps its used bitmask from the index and callers that want to show the step get the Deduction through the optional pointer. Putting it next to FindTechnique makes sense because it walks the same table. The order of techniques must stay the same, or grades shift. A test should pin down the index, -1 when nothing applies, and that marks change only when a technique fires.

For counting, ForEachLockedSet only ever counts 9-bit candidate masks. I'll switch it to the BitCount9 lookup table, which masks with 511. CellSet::Count gets a clear-lowest-bit loop instead. The other popcount sites need the same switch, and std::bit may then be used only for countr_zero. Results must match popcount for every value from 0 to 511.